At exit, the program waits for the start-up version request to finish before it stops the engine. Usually that takes only moments. But if the transfer is stuck in a host-name lookup that hangs, waking it does nothing, and exit, along with the engine's stop, waits as long as the lookup does. This request is best-effort and nothing reads its answer, so it must never hold up shutdown. The engine should stop first. Exit should return promptly whatever stage the transfer is in. A transfer that is winding down should get only a short, bounded chance to finish before the process's library clean-up runs.

Today `VersionRequest` owns a `std::thread` and keeps the transfer's state as its own members: the abort and finished flags, the received count, the result code, and the `CURLM` multi handle behind `wake_mutex_`. `abort_and_join` sets the abort flag, wakes the multi wait, and joins the thread. The destructor calls it as well. In the application's `shut_down` lambda it runs before `bridge->shutdown()`, so the engine's stop is queued behind the network thread.

Waking the multi wait only helps while libcurl is actually waiting in it. A name lookup that hangs can block the thread where that wake never reaches it, and the join then blocks for as long as the lookup does. The header comment promises the thread ends "within moments", and that promise does not hold in this case. So joining is the wrong shape, and any fix built on it still leaves the owner exposed. I could join with a timeout, but `std::thread` offers none. I could also detach the existing thread, but it would then keep touching members of an object that may already be destroyed.

My plan is to move everything the transfer touches into a separate state block, `Shared`, held through a `shared_ptr`. The thread keeps its own reference to that block, plus its own copy of the settings and user agent, so it can outlive the `VersionRequest` and be let go. `abandon()` raises the abort flag, wakes the transfer if it is waiting, and returns without waiting. `wait_finished(limit)` waits up to `limit` for the finished signal and returns true when the transfer has finished or none was started. Because the state block now lives elsewhere, `received()` and `result()` read through it, and `received()` loses its inline body. `started_` can be a plain bool, since only the owner's thread sets and reads it. The constructor moves out of line to allocate the block.

There are a few edge cases. With an empty endpoint, no thread starts, `abandon` is a no-op, and `wait_finished` is immediately true. Calling `abandon` twice has to be harmless, and the destructor abandons rather than waits. In `app_main` the engine now stops first, then the request is abandoned. After `run_shell` returns, the request gets a bounded 250 ms grace via `wait_finished` before exit runs the libraries' clean-up, OpenSSL's among it. A transfer still held in a lookup is left to end with the process.

The tests need to move from `abort_and_join` to `wait_finished(10s)` before they read results. The exit test should show two things: the abandon call returns at once, and the transfer still ends well before its 3 s limit, both while it waits for the answer and while it is stuck in the handshake. Timing bounds should use a target plus a fault bound through the starvation probe, so a loaded machine skips instead of failing. For a silent server, the test still expects `CURLE_OPERATION_TIMEDOUT` after about 3 s.